The CLI's transport line reacts late to what arrives. A reply or a failure on the connection should end the current wait at once, not when the slice runs out. Opening should also notice readiness quickly. Otherwise every network read and connect in the command-line tool picks up needless latency.

Right now runSlice creates a QEventLoop and a single-shot timer, then calls processEvents with WaitForMoreEvents, capped at kSliceMs. That call returns after it has handled whatever events it woke for. Nothing ties the end of the wait to our own callbacks. If a chunk or a problem arrives as part of a longer chain, such as the TCP line holding bytes while it settles or negotiating RFC 2217 before it is ready, the caller may not look again until the slice is over. My plan is to run the loop with exec and keep a pointer to it in a member, running_. onChunk and onProblem call quit on it when it is set. The timer still limits the wait, and the pointer is cleared once exec returns.

Readiness raises no event through the listener, so open cannot depend on a quit. It needs short slices instead, so runSlice takes the slice length as a parameter. open uses 5 ms and readSome keeps kSliceMs. The header needs a forward declaration of QEventLoop. Tests should check that readSome returns soon after bytes arrive, well before the slice ends, and that a problem ends the wait too.